The BACnet/IP UDP server gives callers no way to observe the datagrams it receives and sends. The converter simulator needs this to write its packet capture and to log traffic. The broadcast target for I-Am answers also always defaults to 255.255.255.255. There is no way to send the answer back to the device that asked instead. Both should be supported, and a test should prove that a capture sees the request and the reply with the right endpoints.

Today Udp_Server reads datagrams from its one socket, passes them to the engine, and sends replies. Nothing outside can see that traffic. The simulator's capture has so far depended on a separate link wrapper around the server. I want the server itself to accept a tap callback that is shown every datagram it receives, before the engine handles it, and every datagram it sends. Each one comes with its sender, receiver and bytes. That is a smaller surface than subclassing or a signal, and the simulator can then start the plain server through a helper that hooks the capture in. I also want Set_Broadcast to accept a null address to mean "reply to the asker". On a loopback test, or a host where broadcasts are dropped, the I-Am still reaches the client that way.

The test should pin down the ordering and the endpoints. Start on Loopback with port 0, clear the broadcast address, and send a Who-Is from a client. The client must then receive an I-Am carrying the device identifier bytes. The tap must have recorded exactly two datagrams. The first goes client to server and equals the Who-Is bytes exactly. The second goes server to client and equals the received I-Am exactly. Comparing the full endpoints, address plus port, catches a tap that reports the broadcast target rather than the real destination. It also catches one that reports the socket's own port wrongly.